The SHADOW MODE view in the central panel shows only a placeholder card with its title. Users cannot see the state of the virtual-disk driver from there. They cannot install it, mount a connected disk read-only, or unmount it. The view should show the driver state and the disks on offer, and it should act on those clicks the way the other views do.

In the central panel's dispatch table, every entry in ViewId order points at a draw function, and ShadowMode is the only one still on draw_placeholder. That function just calls placeholder_view with the title. The other views follow one pattern: a draw function passes the model's slice to its view and stores the returned clicks in CentralClicks. I want SHADOW MODE to work the same way. So I add draw_shadow_mode, which calls shadow_mode_view with model.shadow_mode and writes clicks.shadow_mode, and I put it between hid guard and report. I keep a placeholder out of the table. That way draw_placeholder and the include of placeholder_view both go, since no view uses them any more.

This leans on work elsewhere. CentralModel and CentralClicks need shadow_mode members. central_model must fill the slice, and apply_central_clicks must route the clicks. Picking the view should also read the driver state again, even when the view is already shown. The old central-panel test asserting a single title card for ShadowMode no longer holds and should go. New tests should cover three things: the driver state is read at start and on every pick; install followed by mount and unmount takes the disk offline and back; a reused disk number is refused.